Removing velmor's set-up from a repository leaves work undone. The "mcp__velmor" permission that set-up can now add to Claude Code's project settings stays behind. Git hooks written before `core.hooksPath` was pointed elsewhere still run velmor's lines. A pre-commit framework configuration that removal edits is left unstaged, so every later commit is refused with no hint why. The `.velmor/` data that remains starts showing up in git status. Separately, a set-up that ends at its first question still leaves a record file. Removal should undo all of this, and tell the user what they still need to do.

Today `rows_without_velmor` parses the settings document and gives up with `std::nullopt` as soon as there is no "hooks" object. That was enough while set-up only wrote hook rows. Now set-up may also append "mcp__velmor" to `permissions.allow` in `.claude/settings.json`, and that file can hold the rule with no hooks at all. So I strip the permission first with `mcp_config::without_claude_permission` and let its result start `found`. When "hooks" is missing or is not an object, I point `hooks` at a local empty object so the loop over entries runs zero times. The alternative is to return early and lose the permission removal. At the end I only erase "hooks" when it was the document's real member and is now empty. A non-object "hooks" the user wrote is never touched. If the document ends up empty, the existing path returns an empty string and the file goes.

The record problem is in `keep_record`. It loads the record, sets "version" to 1 and saves unconditionally, so a set-up that stopped at its first question still writes one. I note whether a version was there before anything is set. If there was no earlier record and both "files" and "folders" are empty, I return without saving. An existing record is still saved as before, so a later no-op run never drops what an earlier run kept.

For hooks outside today's hooks folder, `candidates(repo_root)` probably derives paths from the current hooks directory. Once `core.hooksPath` moves, the record's entries for the old files are never followed. The header says only files set-up writes are followed, so I don't want to trust every record entry. I only add entries whose file name is one of `GIT_HOOKS` or that name with ".legacy", as `Kind::git_hook`. I skip any that already match a candidate by `lexically_normal()` path, so nothing is handled twice. I still need to check that the loaded record always carries a "files" member. The lookup goes through a const `Json`, so a record without one needs a look.

The pre-commit framework case comes from the framework itself. It refuses commits while its configuration differs from what is staged. After changing a `framework_config` file outside a dry run, I run `git diff --quiet -- file` with the installer's timeout. Only exit code 1 counts as unstaged, so a timeout or a failed start never produces a false note. To carry the message, `FileOutcome` needs a `note` field, and it gets a constructor so the existing brace pushes still build. The note text comes from `installer::framework_stage_note`, and the command layer must print it after the rest of the outcome.

What removal leaves in `.velmor/` (ledgers, attestations, configuration) would surface in git status once set-up's ignore lines are gone. A new `keep_data_ignored` adds "/.velmor/" through `repo::ensure_git_exclude` and returns the file as shown. If that returns no path, I fall back to `exclude_file`, and then to a plain phrase. Write failures propagate to the caller, which decides how to report them. The command side also needs to offer and write the permission, which lives in `mcp_config`.

Tests should pin these cases:
- Removal drops only the exact "mcp__velmor" entry and keeps other allow rules.
- A settings file holding just that rule disappears.
- A file with a non-object "hooks" keeps it.
- A cancelled first set-up writes no record, while an existing record survives a no-op run.
- A hook recorded under the old hooks folder is cleaned after `core.hooksPath` changes.
- An edited, unstaged framework config gets the stage note, and none appears in a dry run.
- The exclude file gains "/.velmor/".